A node-list row caption with more than one placeholder expands only the first one. Later tokens show up raw, for example "srv1 (~@name~)". An empty first token also leaves stray text such as "@missing". Every token should be expanded. The "|" fallback should apply when the primary text is empty, or when it has tokens and all of them come out empty.

Today ExpandCaptionWithFallback evaluates only the primary text's first token against the row element. "(~@name~) (~@name~)|Unnamed" therefore comes out as "srv1 (~@name~)". When the first token is empty and the text holds an attribute-stack token, the text is expanded by the stack alone, so "(~@missing~) of (~attr1~)" gives "@missing of A". Captions with several tokens are unusable this way. I will evaluate every token of the primary text and keep the fallback rule. The fallback is used when the primary text is empty. It is also used when the text has tokens and each one is empty, whatever literal text stands around them.

Edge cases the table-driven test should pin down:
- A token that comes out empty leaves the other tokens' values, so "(~@missing~) of (~attr1~)" gives " of A".
- "Plain|Fallback" keeps "Plain", and "|Fallback" gives "Fallback".
- A lone "(~@missing~)" with no fallback is kept as written.
- A "~)" before the first "(~" is still text.

The header comment has to describe the new rule. Since captions now vary more, the tree probably selects the landed-on row by element position rather than by caption.